Benchmark and test code keeps re-declaring the same small helpers in several places: millisecond clock readings, medians, string conversion, mesh byte counts, model file writing and packet header parsing. Each bench or test hand-rolls its own version. I want one shared copy of each, so the copies cannot drift apart and new benchmarks reuse them.

This window-bench header defines NowMs, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. It also defines Median, which sorts a copy of the vector and returns the middle element. The ray-hit benchmark does the same job its own way, with std::chrono::steady_clock and an nth_element lambda. I am moving both helpers into a shared timing header under bench/ and including that header here. That lets me drop the local definitions and the <time.h> include. I keep <algorithm> and <vector> for now, but whether the rest of this header still needs them is worth a look.

The ray benchmark then reports microseconds by multiplying the NowMs differences by 1000. It gets the median through the shared Median, which takes its vector by value. Any code that includes this header keeps calling NowMs and Median by the same names, so it should build unchanged once the timing header sits on the include path. The shared Median indexes values.size()/2, so an empty vector is still undefined behaviour. Callers must record at least one sample, as they do today. A build of every benchmark target checks for duplicate or missing definitions.